The shared-memory block that other programs read has a fixed layout: a four-byte size field, the text in code page 932, then NUL bytes to the end. Today that layout lives in several places. The text helpers only handle the part after the size field. The publisher and several tests each set the size field and pad the block by hand, in slightly different ways. I want one place that turns a text into the whole block and a whole block back into text, plus a way to tell whether a block holds no text. I also want tests that pin the layout down to the byte, so other programs keep reading it correctly.

Right now the block helpers stop short of the block. `blockBytes(text, textBytes)` converts the text to CP932 and resizes it to the given length. A text that fills the space is cut and has no NUL after it. `textOfBlock` expects only the text bytes. It keeps everything up to the last CR LF, cuts that at the first NUL, and decodes. So every caller has to know where the text starts and what goes in front of it. `ReadFMO` passes `data() + kSizeFieldBytes` with `kTextBytes`. `WriteFMO` writes the text at offset 4 and then writes the little-endian size at offset 0, in two separate writes. The tests build the block themselves, either by setting `all[2] = '\x01'` or with `qToLittleEndian(65536)` and a resize to `kFmoBlockSize - 4`.

These are the same fact written four ways, and nothing checks them against each other. I'd rather the text module own the whole block. Encoding a QString gives exactly `kFmoBlockSize` bytes: the size field set to the block size, the CP932 text copied in right after it and capped at size minus four, and NULs for the rest. Tests also need to write raw byte text, including bytes they build deliberately, so I'll add a byte-level entry point as well. The QString version then just converts and calls it. With that, `WriteFMO` becomes a single write at 0, and the test helpers collapse to one call.

Decoding takes the whole block and skips the first four bytes. It never reads the size field, because other writers may put anything there, and the text is all that matters. I'll clamp the skip with `std::min`, so a block shorter than four bytes decodes to an empty string instead of failing. The rest of the logic stays the same as today: truncate after the last CR LF, then at the first NUL. That order means stale bytes after a NUL are dropped, but a partial line before the NUL survives. For example, "a\r\nb\0c\r\n" decodes to "a\r\nb". I'll write that case down so the behaviour is deliberate and visible.

For the empty check, a block counts as empty when it is longer than the size field and the first text byte is NUL. A block of exactly four bytes is therefore not empty, because there is no NUL after the field. A block filled completely with text has no NUL after the size field and is also not empty, even though it decodes to nothing. `FmoBlock::open` is being given this check as an argument everywhere it is called. I still need to look at how open uses it, probably to judge an existing block it attaches to. Every call site in the publisher and the tests has to pass it.

With the old functions gone, the old name `kSizeFieldBytes` and the `kTextBytes`/`kSizeField` constants the publisher used may become unused. I need to check and remove them where they are. The `QtEndian` include moves from the publisher into the text module.

The tests should pin the exact bytes. The first four bytes are 00 00 01 00, the text follows at offset 4 (霧 is 96 B6 in CP932), and zeros run to the end. The byte-level encoder must produce the identical block. The empty text must be all zeros after the field and must count as empty. The over-long text must come out at 65536 bytes with no NUL after offset 4, decode to nothing, and not count as empty. There should also be decode cases for a garbage size field, stale text after a NUL, and a three-byte block.